The browser window has no keyboard shortcuts of its own. Common keys do nothing, or go straight to the page, and users cannot look up which keys exist. The window should respond to the standard shortcuts before the page gets them, and one key should open a "键盘快捷键" list.

Today the window only syncs its sheets and alert with the model's screen state. Nothing listens for accelerators, so a key press reaches the web content. The shortcuts are probably listed in a table of entries, each with a space-separated accelerator string and a command. I attach one Gtk::ShortcutController to the window in the CAPTURE phase, so the window handles keys before the page, as other browsers do. Each accelerator gets its own Gtk::Shortcut. Quit closes the window, and the app then exits. Show-shortcuts opens a sheet. Everything else goes to runKeyCommand with the model.

The shortcuts sheet is not a screen state in the model. So I keep it outside the Sheets map and hold it in a shared_ptr member that the header exposes through keyboardShortcuts(). Opening it a second time does nothing. When it closes, I hide it and post its destruction through tasks_, because the click that closed it may still be running inside it. The destructor resets it before the other sheets go. Tests should check three things: every accelerator in a multi-key string is bound, a second open is ignored, and closing does not crash.